The maintenance panel's note on the reports tab tells users to use Verify buttons and a pull-down menu that Marqueon does not have. It should describe the Reports menu accurately and mention the Sets report. All the panel's notes and captions should be settable after it is built, so the classic wording that existing users know can still be shown where wanted.

Right now each file tab's note, check-box captions and extension come from the static FileTabs table. addNote and addBox turn those char pointers into widget text once, at construction, and nothing keeps the labels afterwards. The reports and config notes are probably built the same way. The wording can't be changed later, so the panel has no way to switch between the classic reports note and a corrected one that names only the Reports menu. I'm shrinking FileTabText to title, name and kind. addNote and addBox now default to empty text, and the words get filled in afterwards. For that the panel has to keep the labels: a note pointer in FileTab, plus m_reportsNote and m_configNote beside the existing boxes and buttons. This header only declares them and forward-declares QLabel.

I'm not keeping the strings in the table and adding a second table, because one place that writes all the text is easier to keep in step. The text-setting code in the source file still needs writing. It has to cover all four file tabs, the reports note and the config note, using the same object names as before ("cfgNote", "deleteCfgBox" and so on), because lookups probably depend on them. A test should find each note by object name after construction and check it is not empty. It should confirm the reports note carries ReportsNote or ClassicReportsNote in the right mode, and that the captions still name the right extension.